The limit comparison in bench_service only reports requests per second and p50/p99 latency for the service against plain libpq. That can't tell me whether work I take out of a request path actually saves the service anything. At one client the numbers are mostly database round trips, so a cheaper request barely moves them. I want the table to also show, per request, the service process's CPU time and its threads' context switches whenever the service's pid is known. I also want `--only read|insert` so I can measure just one kind and get faster, focused runs.

Today `runLimitMode` explains the page query and then, for each kind and for 1 and 4 clients, alternates `measure` slices on the limit side and the service side over `setup.rounds`. It prints throughput, p50, p99 and the three ratios. Nothing in it looks at what the service process spends. The work going on elsewhere is aimed at CPU per request: caching the request-headers JSON per thread, keeping INSERT statement text by column set, and peeking the request target before treating it as an upload. Latency and rate alone will hide whether those pay off. I need a per-request cost figure taken from outside the service.

Reading it from /proc is the least intrusive option. A debug endpoint or counters inside the service would change the thing being measured. `getrusage` only sees the bench's own process. The bench already gets the service pid through `servicePid()` in the caller, so `LimitSetup` gains a `servicePid`, plus `only` for the filter. When the pid is not positive, the cost function returns zeros and the extra columns and the legend are left out. The table then looks exactly as it does now, which also covers non-Linux hosts.

CPU time comes from /proc/pid/stat. The command name sits in parentheses and may contain spaces or parentheses, so I cut after the last ')' plus the following space before splitting. utime and stime are fields 14 and 15 of the line, which makes them indices 11 and 12 of the remainder. I divide them by `sysconf(_SC_CLK_TCK)`. Context switches are per thread, so I walk /proc/pid/task and sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from each thread's status file. There are a few edge cases. A thread that exits between the two snapshots takes its switches with it, which could make the delta come out low. Clock ticks are coarse, but slices of seconds with many requests make the per-request microseconds meaningful. Missing or unreadable files just count as zero.

I take the snapshot only around the service slice, not the limit slice. The service should be idle while libpq runs, but this keeps any stray background work from being charged. Deltas add up across rounds. The divisor is every service request issued, successful latencies plus failures, because a failed request still cost the service work. I only print the figures when that count is positive, which avoids a division by zero when everything fails instantly. The header gets its extra column titles conditionally, and the legend names the pid, so a reader can tell which process was sampled.

The `only` filter skips a kind whose name differs, and an empty value means all kinds. `main` has to accept `--only` next to `--seconds`, `--rounds` and `--explain`, and the usage comment should list it. An unrecognised value would simply measure nothing. That seems acceptable for a bench, though I should check that the caller still reports sensibly when no rows come out.

To test this, I would feed the stat parsing a line whose command contains spaces and a ')' and check that the right fields are picked. A fake task directory should give switch totals that sum both kinds across threads. A pid of zero should leave the output byte-identical to today's. `--only insert` should produce only insert rows. A real run against the service should show non-zero CPU per request that drops when the header cache and insert-statement cache are in effect.